MIDI-learned controller moves are not pinned down bit for bit. The parameter keeps its value on its 0.0001 grid, but what the engines receive after a learned CC should be exactly the controller value divided by 127 in single precision. We want that guaranteed so MIDI-driven rendering stays deterministic.

The existing MidiLearn tests check that the completing message sets the parameter to value over 127. That parameter is held on a 0.0001 grid. What the engines get through the parameter's listeners is a separate value, and nothing checks it exactly. Two float formulas look equivalent here: dividing by 127 and multiplying by the float reciprocal of 127. They disagree by one step at 9 and 104. Elsewhere, note velocity follows JUCE's getFloatVelocity, which uses the reciprocal and gives 0.0708661377 at 9. So the CC path must be pinned to the division, which gives 0.0708661452.

I want a test that learns tune on controller 7 and sends 0, 9, 64, 104 and 127. For every engine it compares parameterValues[tune] with EXPECT_EQ rather than a tolerance. That way a change to the reciprocal form, or a rounding through the parameter grid, fails. The endpoints 0 and 127 confirm the range maps to exactly 0 and 1.